Printing a diagram to a file writes straight into the chosen path. If that path is a FIFO or a link to a device, the program can hang. If printing fails midway, a partly written file can replace a good one. Such targets should be refused up front, and a print should either land whole or leave the old file untouched.

Today printGraphTo builds the picture, names the document and opens a QPainter on the printer. When the printer has an output file name, Qt writes into that path as it goes. Nothing checks first whether the path is a regular file, so a FIFO can block for ever and a device link can be written without end. A failed run leaves a partial file in place. I want a small draft object built from the printer before painting starts. It checks the target, probably points the printer at a temporary file next to it, and reports through ready() whether to go on. After painter.end(), place() moves the finished file into position. Returning early when not ready keeps a bad target from being touched. When no output file is set, the draft should probably do nothing.

Tests need the same FIFO, device-link and sparse-file setup that several test files each write for themselves. I am moving those helpers into one shared header so that print tests can reuse them. A print test should pin down that a FIFO target returns promptly and that an existing file survives a refused or failed print unchanged. The early-return paths, including a painter that fails to begin, still need a look so the temporary file is removed.